The test helper that counts the dated backup copies of the company's tax book ("iva01" plus the company number) matches the wrong file names. It can miss real copies or pick up other companies' copies. It should count exactly this company's dated copies, so backup checks can be trusted.

Right now the helper walks the data folder. It counts any file whose name starts with "iva01" and whose length equals the length of "iva01.vxd" plus 14. That length ignores both the company number and the separator before the timestamp. So a name like "iva01" + empresa + "_" + 14 digits + ".vxd" probably never has the expected length, and the count stays wrong. Any company's file of the right length would also count. This matters more now that the book rewrite in Toolbar4_ButtonClick goes through CopiaAntesDeCambiar, and the test needs to see whether a copy was really made.

I'll build the prefix from ElPrograma().NumeroEmpresa plus "_". I'll require the prefix at the start and a total length of prefix + 14 digits + 4 for the extension. I still need to confirm that the backup routine really names copies that way. A test should pin this down: after the rewrite, the count rises by exactly one, and files belonging to another company number are not counted.